The failure-point test for creating an image only ever starts from an empty medium. Once blocks written whole past the end of the medium are no longer read first, read faults there may find no failure points, and the test's demand for at least one would fail. The test should also cover the common case of writing a new image over an old one, such as a rewritten card, where blocks are still read.

Today the test loops over kFaults and runs ForEachFailurePoint from an empty start. For every point it reopens the medium and checks the result. An unfailed run must give the same root as the reference. A failed run must either be refused or still give that root. Afterwards it requires more than 0 points for read faults and more than 2 for write faults. The cache and FileBuffer_t::Store are gaining a way to fill a block without loading it first (WriteBytes with whole). After that, creating an image on an empty medium probably reads nothing. The read-fault bound then has nothing left to count.

I don't want to simply drop the read bound, because that would lose the read-fault coverage. Instead I run every fault kind from two starts. One is the empty medium, with reads expected to be false. The other is the bytes of the complete image already built earlier in the test, with reads expected to be true. The reopen checks stay the same for both. The point-count bound applies to write faults and to starts that read, and the thresholds are unchanged. Nested SCOPED_TRACE calls name both the start and the fault, so a failure shows which combination broke.